The launcher trusts any validly signed manifest. It never checks whether that manifest belongs to the channel that was asked for, or whether it is older than the release already installed. It also bounds a file's chunk index only by the file's size. Publishers want to attach signed promises to a release: its number within its channel, a time after which it must not be installed, and the exact size of each chunk index. The launcher should read these and act on them.

Today the release header describes a manifest as version, channel, published time, files and links. Each file has path, size, hash, an optional chunk index name and an exec flag. The header comment admits the channel is never compared with the one requested. Nothing stops an older signed release from being served again, or a frozen one from being kept in place indefinitely. I'll add two optional members to Release_Manifest, `sequence` and `expires`. Both default to 0, meaning absent, so older manifests decode unchanged. The patcher's release_guard then refuses a manifest that carries a sequence if it is from another channel or older than the sequences recorded for this install. I'll also add `chunk_index_size` to Release_File, 0 when absent, so the index fetch can take the smaller of the manifest's figure and the size-based bound.

On decoding: a malformed or negative `chunk_index_size` falls back to 0, the same way `chunk_index` and `exec` are treated. A `sequence` or `expires` value that can't be read is probably better refused outright, because these are promises the launcher acts on. The header comment needs updating to say release_guard now compares channels. The fuzz round-trip should check that `sequence`, `expires` and `chunk_index_size` survive re-encoding unchanged.